The quick "add product" sheet takes too much in its number fields. A barcode scanned into the sale rate, a rate with a third decimal of a rupee, or a GST rate of 150 % is either sent as it is or marked only "Invalid". The user cannot tell what the field wants. Each number field should take only what the books carry: rates in rupees and paise, stock to the gram, GST from 0 to 100 %. When a number is too large or has too many decimals, the field should say in words what it takes, and nothing should be sent.

Today save() in AddProductSheet reads each number through a small lambda. The lambda calls readNumberInput with ad hoc rules: {.rupee = true} for the two rates, {} for GST and qty per unit, and {.negative = true} for opening stock. It then sets the field error to a bare "Invalid" whenever the reading fails. None of these rules has an upper limit or a decimal count, so a scanned code fits into a rate and GST can go past 100. Even where a refusal does happen, the message does not tell the user what went wrong.

I'll switch each field to the shared rule sets NumberFields::money, ::percent and ::quantity, which the stock item form is also moving to, so both sheets hold the same limits. Opening stock takes a copy of quantity with negative set, because stock may be below zero. For the message I'll pass each field's display name into the lambda. When the reading's refusal is TooLarge or TooManyDecimals, the lambda shows numberRefusalText(name, reading). Every other failure stays "Invalid", because this sheet has always used the short marker there. So "-5" in a rate and "1e15" still read "Invalid", while the stock form uses fuller texts for those cases. I could route every refusal through numberRefusalText, but that would change messages this sheet's tests already pin, so I'm limiting the change to the two "beyond" cases. When qty per unit is hidden because multi-unit is off, it is still not read and its error stays cleared.

Tests should run each field through a data table. A scanned code in a rate should say "Sale rate can be at most ₹99,99,99,999.99.", and 125.999 should give the paise message. GST 150 and GST 7.777 should get their own messages, while GST 100 goes through. Opening stock should accept 125.999 and -5, and qty per unit should take 0.001 but refuse 99999999.999. Indian grouping such as "1,23,45,678.90" and a pasted "₹ 1,234.50" must still go through with the exact value. In each refused case, no request should be sent.